Player names are Latin-1 in the game, but profile files are written to disk under those raw Latin-1 bytes. A name like "Zoë" therefore becomes a file name that is not valid UTF-8. On a UTF-8 file system that looks broken, and the error message carries the same raw bytes. Profile files should be named in UTF-8, and the player list should still show the Latin-1 names. Profiles that older versions already wrote under Latin-1 bytes must still be found and loaded, then quietly renamed to UTF-8.

Today ProfileFilePath glues the player's Latin-1 name straight onto ProfilePath. ListPlayers returns directory entries minus ".dat" as they are, and SaveProfileFile's failure message puts the whole path into GameText's "Could Not Create File" string. So the Latin-1 bytes end up on disk and in the message. The fix is to convert at the boundary. The path gets plat::FileNameOf(name), which is UTF-8. Listed entries go back through plat::NameOfFile, and so does the path in the error text, so the message stays in the game's Latin-1 world. NameOfFile leaves an entry that is not valid UTF-8 unchanged, so an old Latin-1 file still lists under its own name. Characters beyond Latin-1 become "?".

I rely on the platform layer for the old files instead of probing two paths here. FindNoCase now matches entries ignoring encoding, so ResolvePath on the UTF-8 path finds a Latin-1 "Zo\xeb.dat". WriteFileAtomic writes to the UTF-8 name and unlinks the old copy. LoadProfileFile then only has to notice the mismatch. If StripDir(ResolvePath(path)) differs from StripDir(path), the file was found under another name, so I save it once to move it. It still returns 1, because the profile exists. The missing-file branch keeps the old behaviour: save, then return 0. One wrinkle is that a case-only mismatch, such as "Bob.DAT", also triggers a rewrite. That is probably harmless, because the writer keeps the resolved name when it is already UTF-8.

Tests should pin down the round trip from NameOfFile to FileNameOf. They should also check that an old Latin-1 file is found through the UTF-8 path and ends up as the only entry, "Zo\xc3\xab.dat", after a write. The player-name collision check in the manager also needs to compare NameOfFile(entry), not the raw entry.